The test helpers that build input images by hand are named as "specs". In the ERDAS import tests the struct is `LanSpec`, and in the ucal32 tests it is `BackgroundSpec`, with variables named `spec`. These values are not descriptions of anything. They are the images themselves: header fields plus pixel classes that get written to disk. The names mislead readers about what the values hold. I want these test-side types and variables renamed so they read as images. Test behaviour should not change, and the naming should be the same across the test files.

In the ERDAS test file, `LanSpec` carries the layout, pack type, band count, columns, rows, map origin, cell size and magic string. `lan_bytes` takes one of these plus a pixel vector and lays out a 128- or 144-byte header followed by the data. Each test builds a `LanSpec` with designated initialisers, sometimes copies and tweaks it, and writes the bytes to a `.lan` or `.gis` path. The ucal32 fixture works the same way. `BackgroundSpec` holds height, width, classes, fill, lower, upper, m and b, and `write_background` turns it into an ORB header and pixel block.

The problem is naming, not behaviour. "Spec" suggests a requirement or an expectation. These structs are the fixtures' in-memory image, and the thing a test hands over is "the image to write". I plan to call them `LanImage` and `BackgroundImage`. Their local variables become names like `lan_image` or `background_image`. Descriptive names such as `published`, `older`, `gis` and `s` stay as they are, since they already say which image they are.

I considered just renaming the variables and keeping the types. That leaves the type name doing the misleading. I also considered a shared generic name for both structs. That doesn't fit, because they describe different formats with different fields. A straight rename keeps both types where they are, with their members, defaults and initialiser order untouched. That matters because designated initialisers like `{.columns = 4, .rows = 3, ...}` rely on declaration order. None of the fields move.

Several things need checking. The range-for in `BothHeaderLayoutsImportToTheSamePlace` binds `const LanSpec &spec` over an initializer list of `published` and `older`. Its type and its name both change there, including the call `lan_bytes(lan_image, px)`. The reassignments `s = LanImage{...}` and `gis = LanImage{...}` have to use the new type name. The `cases[]` table in `ImportRefusals` builds many temporaries inline, and every one needs the new name. Missing one would just fail to compile, so the compiler catches omissions.

On the ucal32 side, `write_background`'s parameter is renamed and every member access inside it with it. That includes the `pixels.assign` line computing height times width with `fill`. The tests in the ratio and image-step file construct the struct, mutate `classes` and pass it to `write_background`, so they follow. The lambda `at` captures by reference and indexes `background_image.classes`, and that capture still works after the rename. Other test files may use `BackgroundSpec` through the shared fixture header. I still need to grep the tree for both old names so nothing is left referring to them.

No new test is needed. The existing assertions already pin the behaviour: `imported()` contents, header fields from `header_of`, error messages and routine names, and ratio output text. If the rename is purely mechanical, every assertion stays identical and the suite should pass unchanged. I'll rebuild and run the ERDAS and ucal32 tests to confirm. Any failure would mean I touched something besides names.